When dmread is given a JPEG that has been cut short, it reports only the generic "cannot decode", the same line it gives for other undecodable files. A cut-off PNG already gets "truncated PNG file". A cut-off JPEG should get an equally specific line, "truncated JPEG file", so users can tell damage from an unsupported format.

Today the tool's bad-input tests expect "cannot decode" for a JPEG cut to its first 300 bytes. Another test expects the same line for a JPEG cut to a third of its size. That line groups a cut JPEG with a cut TIFF, which gives the user no reason. The PNG path already says "truncated PNG file", so the JPEG path should match it.

The tests in this file and the other image-file test should expect "truncated JPEG file" for the cut JPEG. The cut TIFF should keep "cannot decode", because only the JPEG case changes here. The tests must still check that each bad file produces one clear line. That means the JPEG decoder's own warnings must stay silent and must not add a second complaint. The code that reads JPEGs probably needs to spot early end-of-data and map it to this message. I still need to look at how the decoder reports that condition.